The LCD panel's private per-slot display helper is named Show, the same name as the inherited window show/hide call. Inside this class that helper hides the inherited Show, so showing or hiding the panel through its own type is awkward and probably draws compiler warnings. Panel show/hide should behave like any wxPanel, and signal updates should still display correctly.

Today UpdateSignal returns early for an out-of-range slot or while shown_ is false. Otherwise it adds the value to the slot's RfSignalHistory and uses CallAfter to run Show(slot, shown) on the GUI thread. That helper puts shown.maximum into the slot's spin control and shown.gauge into its RfSignalBar. Because p5463_PodLCDPanel derives from wxPanel, declaring a member named Show hides the inherited window Show for lookups through this class. Code that calls Show on the panel's own type then fails to compile or draws an overloaded-virtual warning.

I could add a using-declaration for wxPanel::Show to bring the base overloads back. That still leaves two unrelated meanings under one name, so renaming the helper to ShowSignal is clearer. Its behaviour stays exactly the same. The declaration in the class header and the CallAfter lambda both need the new name. Any other caller of the old two-argument Show still needs a look.

A test should confirm that calling Show on a p5463_PodLCDPanel builds without hiding warnings. It should also confirm that an update for a valid slot, while shown_ is true, still sets the spin and bar values.